The window forgets the chosen file format, the custom file name and the merge direction whenever it is closed. Each start falls back to JPG, an empty custom name and vertical merges. These three choices should be kept in the settings file and come back at the next start.

This file writes every key in the fixed order set by kWriteOrder, a single space-separated string that is split on ' '. The list ends with Dewarp and AutoOrient, the keys added most recently. The three new values, FileFormat, CustomName and MergeDirection, also have to appear here, or they will never reach the file. I put them after AutoOrient and do not mix them into the older keys. That way a file written by this version still matches the established order, and older readers see only trailing keys they can ignore.

The names must match the key table exactly, including case, or the writer and the reader will disagree. A test should restart the form with a settings file that lacks these keys and check that it starts on JPG. It should then choose a format, type a custom name, switch the merge direction to horizontal and close the form. The test checks that the file holds "5", "Invoice" and "1", and that the next start shows PNG.